Tests in this codebase can let a presentation the platform refuses go by unnoticed, and layout conflicts get logged without any test having declared them. A refused presentation should fail the test by default. Suites that provoke refusals on purpose need a way to declare that they are expected.

Today OSLogCapture's constructor takes no arguments. It installs a sink with platform::setOSLogSink, and that sink only appends each entry to entries_ under mutex_. A refusal logged while a capture is active is therefore just stored, and nothing fails unless a test looks for it. I want the capture to pass every entry to noteLogEntry, which probably serves the layout-conflict tracking in LayoutConflicts.h. When presentation refusals are not expected, it should also call failOnPresentationRefusal from PresentationRefusals.h. Whether noteLogEntry needs to run outside the mutex still needs a look.

A Refusals enum with failTheTest and areExpected makes the intent explicit at each fixture. The two sheet/presentation fixtures that provoke refusals on purpose switch to areExpected. The layout tests that break constraints deliberately call expectLayoutConflicts. MainLoopTest keeps the previous sink so it can install its own refusal check. That sink can chain to the newly exposed writeOSLogEntryToStandardError. A test should confirm that a refusal fails by default and is tolerated under areExpected.